Three places compute a fitted model's per-interval arrays: the genetic algorithm's result, the likelihood fit and the stored-model final pass. Each holds its own copy of the same loop for the Weibull interval probability, the Gaussian censoring CDF at the interval midpoint, and the expected number of failures. Copies like this tend to drift apart. The wanted outcome is one shared definition that all three callers use, with each caller's results unchanged.

In the genetic algorithm's Execute, the code sizes F_norm, F_Weib and Kol_F_priv to the histogram length. It then walks Hist_Arr with a running lower bound starting at 0. For each interval it takes weibCDF2 over the interval, takes CDF_Gauss at the midpoint with m.Sred and m.SKO, and sets Kol_F_priv to Izd_Prived × K_powtor × F_Weib × (1 − F_norm). It throws an Error as soon as an entry is not finite. The likelihood fit has the same loop without the check. finalPass in the fitting code has it too, but uses s.Sred and s.SKO. That differing censoring pair is the only real variation, so the shared helper takes Sred and SKO as parameters. It sizes the arrays with sizeArrays, which finalPass already uses, and it lives in the fitting code with a declaration in its header, so this file needs to include that header.

The finiteness check belongs only to the genetic path, so it stays here. It becomes a scan of Kol_F_priv after the helper returns, with the same message. It now runs after all entries are filled rather than at the first bad one, which makes no difference to the outcome. A test should pin Kol_F_priv for a small histogram in all three callers to the values they gave before. It should also check that a non-finite result still raises the genetic-algorithm error.